An account or album ID typed as just "." or ".." currently goes into the album-list and photo-list URLs unescaped. Clients or servers then read it as a "this folder" or "parent folder" step and request the wrong resource. Such IDs should reach the service exactly as typed.

Today `albumListUrl` and `photoListUrl` pass the account and album ID through `net::percentEncodeComponent`. That escapes slashes, `?`, `#`, `&`, `=`, `%`, spaces and non-ASCII, but leaves dots alone because they are unreserved. So an account of ".." produces `/../16`, and the usual dot-segment normalisation collapses it to `/16`. Escaping slashes is not enough. A piece made only of dots is itself the dangerous segment. Escaping it as `%2E` is equivalent under the URL rules, but normalisation no longer touches it. I route both builders through a path-segment variant, `percentEncodePathSegment`. I apply it to the `http_staload.cgi?account/album` query too, because that service probably treats the query as a path.

The existing cases have to keep passing. ".." inside a longer piece, as in "1/../x?y#z", must still come out as `1%2F..%2Fx%3Fy%23z`, so only a whole "." or ".." piece gets its dots escaped. The empty account must still give `//16`. The tests should pin "." as account and ".." as both account and album, next to those unchanged cases.